When the administrator clean can't do its work, the reasons users see are too vague. If pkexec cannot start at all, they only get "Failed to create script". If polkit's authority is unreachable, they get pkexec's raw error with no explanation. If the tool is killed or dies partway through, everything it had not yet answered for either fails for no stated reason or is treated as if the tool never ran. We want each of these cases named clearly, both in the message and in each failed item's reason, so that users and support can tell a system setup problem from a run that was cut short.

Right now reportToolOutcome treats the run as having reached the items in only three cases: exit 0, exit 1, or at least one answer parsed from stdout. Anything else is a failure with stderr as the message. One exception is exit 127 with "authentication agent" in stderr, which gets noAuthenticationAgentMessage. A process that never started always yields "Failed to create script", even when the program we launched was pkexec and not the tool. That hides the fact that the elevation program itself is missing or broken. So runAdministratorTool has to tell reportToolOutcome whether the command was elevated. It already knows this, because the command is non-empty exactly when elevation is in use. I'll capture that as a bool in the background lambda and pass it through the post. When elevated, the message becomes elevationMissingMessage followed by the process error string.

pkexec also exits 127 when it can't reach the polkit authority, and stderr then says "Error getting authority". I'll extend the 127 check to match that text as well and pick noPolkitAuthorityMessage in that case, with pkexec's own words appended the same way as for the agent case. I'll keep the agent check as a separate bool so the message choice is explicit.

The harder case is a tool that was killed or whose volume was given up before it wrote any answer. Today that falls into the failure branch and all privileged items fail as if nothing ran, even though some may be gone from the disk. I'll treat a non-zero signal or result.givenUp as "ran" too, so the disk check decides what actually happened. A run that ended with any code other than 0 or 1 then completes with toolStoppedMessage, so the caller knows the answers are incomplete. Exit 0 and 1 keep a null message, as before.

Callers need these messages turned into failure codes. toolAnswered currently builds a ternary over cancelledMessage and the agent prefix, falling back to EPERM. I'll move that mapping into a static failureOfMessage on SystemCleanHelper. It returns ECANCELED for cancelledMessage, the matching code for each of our own prefixed messages, and 0 otherwise. The caller keeps EPERM as its fallback. Matching uses startsWith, because pkexec's or the OS's text is appended after the prefix.

For a stopped run, items the tool never answered need a reason if they are still present. verifyDeletion gets an unanswered parameter stored on the Check. In stayed, a missing answer (-1) now uses that value, while an answer of 0 still means 0. toolAnswered picks the value: if the volume's work was asked to end, the clean was stopped, so notReachedReason applies. Otherwise the tool stopped by itself, so toolStopped applies. Anything else that calls verifyDeletion probably needs a look for the new argument; the header declaration has to change too.

Tests should pin down several things. A fake pkexec that prints the authority error and exits 127 must fail every privileged item with noPolkitAuthority, with no system-folder dialog. A missing elevation program must give elevationMissing. A tool killed midway must still count its answers, with surviving unanswered items failing with toolStopped, or with the not-reached reason when the clean itself was stopped.